The first passenger's result screen stalls on its first frame, because the software renderer draws every glyph of the texts the first time it meets them. The result screens should be drawn once with real sample results before any passenger sees them.

Today warmUpResultScreens sets each sample transaction into the QML context one after another. It then resets "transaction" to an empty Transaction in the same call. Nothing is ever drawn, so the glyphs at their sub-pixel positions stay unrendered until the first real result. I want each sample drawn off the window on the screen it belongs to, one per frame, with each step preparing its own transaction. I'll pull the Valid/AlreadyValid/Invalid choice out of onTicketValidated into a shared helper so warm-up and real results pick the same screen. Every step and the final reset must do nothing once m_resultSeen is true, so a real passenger is never overwritten.

This changes what the controller-screens test can assume. Once the warm-up call returns, the context holds the empty transaction, but the steps then set their samples into it, one frame each, before the final reset. The Valid screen's resultSubtitle probably isn't empty yet either, since the last sample may still be live for a few frames. Both checks should therefore wait with QTRY_COMPARE rather than compare at once. The screen should still be ScanScreens throughout.